Charge sessions whose recording started part-way through a charge show up as a plain "Isi daya", the same as complete charges. Yet these sessions lack their real start and the before-charge result. Both the session list and the session page title should mark them as joined mid-charge.

Today kindText takes only a journal::SessionKind. It returns "Tes" for Test and "Isi daya" otherwise, so it cannot tell a full charge from one the app joined mid-way. SessionStart already carries a joinedMidCharge flag next to kind. The simplest fix is to pass the whole SessionStart to kindText and let it pick "Isi daya (di tengah)" when the flag is set. I could add a second parameter or a separate label helper, but every caller already holds s.start. Taking the struct keeps one place that decides the label. Test sessions keep "Tes" whatever the flag says.

The header declaration and both callers have to change together. Those are the list model row and SessionPage::showSession, where the title becomes kindText(s.start) followed by the start and duration parts. The search text copies the row, so it probably picks up the new label for free. A test should check all three outcomes: Test gives "Tes", a normal charge gives "Isi daya", and a mid-charge charge gives the "(di tengah)" form.